Boxpolicy and spoolwarn can still be made to refuse mail by files the account does not control. The checks on what counts as an account's own mailbox miss hard links, symbolic links in the folders along the path, and links further down a chain. A file can also change between being judged and being measured. The owned look should count only the account's own single-link file, reached through root's links alone.

Today examine_owned does one lstat on the path and, when the last name is a symbolic link, one stat through it. It counts the result if it is a regular file owned by owner and the link is root's. That leaves gaps. Only the last name is checked, so a user's link in a folder on the way, or deeper in a chain, goes unseen. A hard link that another user makes to one of the account's files passes as the account's own file. And stat follows the path a second time, so the file measured need not be the one judged.

I will resolve the path myself. I open each name with O_PATH, without following it, and judge it by fstat. Every link I meet, in a folder or at the end, must be root's, or the result is foreign_link. I follow at most 40 links and give ELOOP past that. A regular file must have exactly one link, and a file with more gets the new error hard_linked. The verdict header's comments need the same wording, and the code that turns an error into text needs a reason for hard_linked, "a file with more than one link". Tests should cover a plain file with one link, the same file with a second link, a chain of root links, a user's link in a folder on the way, and a chain longer than 40. Tests that need root-owned links probably need to run as root.